When the pedal refuses the command that begins a loop update, writing or erasing a slot still carries on and changes slot files outside the update bracket. Nothing tells the user that the pedal said no. Writing and erasing a slot should stop before touching anything when the update cannot begin. They should report that the pedal refused to begin updating that slot and that nothing was changed. This matters so that slot files are never changed outside a loop update.

Right now `LoopUpdate` is a small class in this file's anonymous namespace. Its constructor sends `eBeginLoopUpdate` through `ZentrelClient::IssueCommand` and throws away the result. Its destructor always sends `eEndLoopUpdate`. So `SafeSlotWriter::writeSlot` and `eraseSlot` go into their replace and erase attempts even when the begin was refused. The bracket only looks like a guard. I want the class to remember whether the begin went through, exposed as `begun()`. Both callers then check it right after construction. On failure they set `strError` to "the pedal refused to begin updating %1; nothing was changed", filled with `where`, and return false before any file work. I am also moving the class into its own header, `device/loopupdate.h`, because other code that changes slot files probably wants the same guard instead of a second copy. Whether the end command should still be sent after a refused begin needs a decision in the new header. Whichever I choose, `begun()` must reflect what `IssueCommand` returned, which is probably a success flag. That is worth checking.

The test should make the fake pedal refuse the begin command. Then `writeSlot` and `eraseSlot` should return false, the error should name the slot, and the pedal's slot files should be untouched. Whether the fake can already refuse that command, or needs a hook like its `iFailProperty` for property reads, still needs a look.